Probing a still image whose file name holds a printf-style sequence pattern such as "%d" fails or gives wrong facts. The image-sequence reader claims such names as patterns. Probing should still report the picture's real size and format, and name the container as image2.

Today the probe of a PNG under a plain name reports container "png_pipe" with the width, height and format. A name like "sale 50%d.png" is different. The demuxer probably treats "%d" as a frame-number pattern, so the image2 reader expands it and looks for "sale 501.png" or similar. It finds nothing, or the open fails. The fix belongs in how the probe opens the file. It should either pass the path so the pattern is taken literally, or let image2 resolve the real file, so the same picture is read. Escaping the name before handing it over is probably better than renaming files or rejecting such names, because users' file names are what they are.

The test copies the known still to a name with a space and "%d" and probes it as FileKind::image. It pins the full compact JSON: container "image2", and the same 64×48 png image block as the plain-name case. The container name changes because a different reader owns the file. The image facts must not change.